Direct sensors cannot deliver images today. Acquire-image and read-image commands on a direct slot just answer "not yet", because the slot layer has no way to pull bytes from the image endpoint. An acquisition engine needs a single bounded read of that endpoint per slot. It should return what arrived, including a short read, and report timeouts and missing endpoints clearly.

The slot interface has `WaitStatus` and `StatusOf`, but nothing reads the image endpoint (`dp::kEpImage`), so the dispatcher's direct branches for `kCmdAcquireImage` and `ReadImage` fall back to `NotYet()`. I'm adding a pure virtual on `IDirectSlots` that takes a buffer, an in/out length and a timeout. The in/out length lets the caller see how much room it gave and how much actually came back. A short transfer counts as success, because image chunks need not fill the buffer. The codes are 0 on success, whatever `EnsureSlot` returns, 774 when the endpoint is absent, and 1460 on timeout or failure.

`CDirectSlots` implements it under the slot's recursive lock, then calls `CloseIfGone` like the other calls do. It zeroes `nLength` first, so no failure path leaves a stale count. It also rejects a transfer that reports more bytes than the room given. The fake slot class in tests must override the method too. Tests should pin down the short read, the missing-endpoint code and the length being zeroed on failure.